The sources and tests do not match the project's agreed formatting style. Braced lists are written tight, as in {1, 2}, instead of with inner spaces. Some tables and calls are wrapped by hand and differ from what the formatter produces. Some short lambdas and conditionals are split across lines when they fit on one. Running the formatter over the tree therefore rewrites many lines, which clutters every later review with unrelated churn. The code, including the test files, should be brought into line with the formatter's output. Behaviour and test data must stay exactly the same.

The editing tests are full of small literals that are formatted by hand rather than by the formatter. In modeChangeOrderAndHighlight, the range-for loops iterate over lists written as {"RadioButton1", "RadioButton5"} and {1, 2, 3, 4, 6}. The expected sequence is QList<int>{1, 1, 4, 5}. The rowBack lambda is spread over three lines even though its body is a single return. In languageSwitchKeepsSelections, the lists table of name/count pairs is packed four pairs per line with tight braces. In infoWindowFollowsLanguage, the German QStringList is wrapped by hand. The code itself is fine; it just isn't what the formatter emits, so any run of it produces noise.

The other sources have the same problem. The Lists, Bars, Switches and Modes tables in TDunexBox, the DisplayColors table, darkScheme and lightScheme, the widget loops in recolourControls, and the presentation tests all use tight braces and hand-chosen wrapping. I want to apply the formatter across all of them at once, so there is one formatting-only change and later behavioural changes stay readable.

I considered correcting only the braces by hand and keeping my own wrapping. I reject that because the next formatter run would undo it. I also considered wrapping the awkward spots in formatter-off comments to keep the compact tables. That would leave islands that drift out of style. So I accept the formatter's output as it comes. The result includes spaces inside braced lists, the rowBack lambda joined onto one line, and the trackBarsWriteCodesAndTexts conditional moved onto a single continuation line after "const quint8 value =". It also includes the lists table reflowed into aligned columns and the German string list set one entry per line.

One quirk needs care. In trackBarsWriteCodesAndTexts_data, each QTest::newRow chain gets broken after the first string literal, so "Label1" lands on a continuation line. The same happens in the presentation data rows. It looks odd, but it is how the formatter treats consecutive string literals in a << chain. I leave it rather than fighting it.

The main risk in a bulk reformat is a value or order changing by accident. So I check the following against the old text:
- Every data row keeps its columns: "fall back 0" with 0, 32, "20", and "peak hold 1" with 1, 5, "0.5".
- The lists table keeps its eight pairs in the same order, from ComboBox1 with 8 through ColorBox1 with 14.
- The German strings keep their umlauts and order.
- The Modes table still maps RadioButton7 to -1.

Because the rows of Lists, Bars and Switches are referenced by address in connectRows, reordering them would matter. Here only whitespace moves, so their order is untouched.

No test needs to change in substance, and no new test is needed. The existing editing and presentation tests are the guard: they should pass as before, since only whitespace and line breaks differ. The real pin is that running the formatter again over these files yields no further changes. It is probably worth wiring that check into the build or CI so the tree does not drift again, though that still needs a look.